Recorded sound drifts away from the picture. Audio is handed to the encoder as it arrives, and its timeline is just the count of samples pushed. So sound captured before the first frame is kept, gaps where buffers were lost collapse, and the track can end short of the video at stop. Each audio buffer should land at the recording time it was captured. Gaps should come back as silence, and the track should end exactly where the picture ends, pauses included.

Today captureAudioOutput meters the buffer, then pushes it straight to encoderPushAudio when recording. The encoder times audio only by samples received. Wall-clock capture time never enters, so audio drifts whenever delivery skips, starts early, or stops before the clock does. Changing the encoder is one option, but it only counts samples. Instead I'll keep that model and shape the sample stream. The capture callback now passes a frame count and a capture time. An audio timeline reset in startRecording turns recordedTimeAt(captureTime) into a placement: how much silence to insert and how many leading frames to skip. To get that, I split recordedTime into recordedTimeAt(t), which reads the same clock. pushAudio writes silence in pieces of audioSamples frames so a long gap never needs one huge buffer. It drops skipped frames per planar channel block.

At stop, I pad silence up to the end time. If paused, that is only the accumulated fileTimes via pausedRecordedTime, so pause time adds nothing. Otherwise it is recordedTimeAt(now()). I set status_ to Idle under audioMutex_ so no buffer slips in after the final silence. The capture path rechecks isRecording under the same lock. With recordAudioType 3 or a zero rate, stop pushes nothing. A test should pin three things: frames before the first picture are cut, a half-second gap comes back as silence, and stop while paused fills to exactly the recorded duration.